The command state is compared against bare numbers 0, 1, 2 and 3 throughout the main window code: mouse handling, drawing, undo, resize, screen detection and the state table. A reader has to remember what each number means. The states should be named so the checks read as "no image", "image", "spectrum" and "filter event", with unchanged behaviour.

In the view's mouse handlers, Image1MouseDown returns unless CommandState is 2. Image1MouseMove draws the mark while the left button is held in state 2, and otherwise updates the zoom in states 1 or 2. The same magic numbers appear in ApplyCommandState, DrawStoreRegion, the tool handlers and SetCommandState. Value 3 is not a state at all. It is an event that SetCommandState never stores, and the code only shows that by its `state != 3` guards. I'll add an enumeration next to the control definitions with csNoImage, csImage, csSpectrum and csFilterEvent at 0–3. It also gets a csMirrorOnly value of 255, meaning apply no row and only mirror the menu. The enumeration has a uint8_t underlying type, so it compares and converts cleanly with the existing uint8_t fields and parameters.

I prefer a plain enum over an enum class because SetCommandState and ApplyCommandState take uint8_t and index row tables by state. A scoped enum would force casts everywhere. Every literal use must switch over, including the `SetCommandState(3)` calls after recording filters. This is a pure rename, so tests should still show the same toolbar states for each value and the same mouse drawing and zoom behaviour per state.